Per-game and per-shape behaviour is spread across the engine as hard-coded comparisons. Examples include `juego.JuegoActual == kTangram`, `juego.FormaPiezas == 3` and a whitelist of game ids in `PreparaJuego`. Adding a game or a piece shape means hunting down every such branch, and it is easy to miss one. The piece-sorting step has the same problem. It should decide what to do for the current game, and how to treat triangular pieces, from one central description of the games and shapes. A game with no sort routine should simply not sort.

Right now `OrdenaPiezas` hard-codes its dispatch: Tangram goes to `OrdenaTangram`, moving pieces go to `OrdenaPiezasMoviles`, and any other game silently does nothing. Inside `Ordenacion::Coloca`, the triangle path is chosen by testing `juego.FormaPiezas == 3`. That is exactly the kind of magic number the other engine files are replacing with a rules table from `engine/reglas.h`. In those files, preparation now goes through `BuscaReglas(...)->Prepara`, masks are keyed by shape functions, and parity comes from `FormaDe(forma)`. This file should follow the same pattern.

So `OrdenaPiezas` should look up the current game's `ReglasJuego` and call its `Ordena` hook. When the lookup fails or the hook is empty, nothing happens, which matches what the old else-if chain does for sliding puzzles and non-games. The triangle test becomes `Forma().CubreMediaCaja`. The property name describes what matters for layout: a triangle sits in a box it only half fills, so its frame is adjusted and the stored frame height is used. That makes the sorter correct for any future shape with the same property, not just shape 3.

The rules table has to hold pointers to `OrdenaTangram` and `OrdenaPiezasMoviles`, so both must leave the anonymous namespace. I'll close the namespace before `OrdenaTangram` and reopen it only around the `Ordenacion` class, keeping `Levanta` and the class internal. They also need declarations, probably in this module's header, and that still needs a look. The hourglass pointer and `modos.OrdenandoPiezas` reset stay around the dispatch, so they still run even when no hook exists. Tests should pin that sorting a Tangram and a triangular moving-pieces puzzle gives the same layout as before, and that a sliding puzzle leaves the pieces untouched while the pointer still returns to default.